Under AddressSanitizer builds, the leak checker reports large numbers of false leaks. Objects that are reachable only through pointers stored in heap blocks obtained from the platform memory reservation calls get flagged. Sanitizer runs should only report real leaks, so reachability through these blocks has to be recognized. Behaviour of non-sanitizer builds must not change.

Right now ReserveMemory calls mmap for an anonymous private read/write mapping and returns nullptr on MAP_FAILED. ReleaseMemory returns false for a null block and otherwise returns whether munmap succeeded. LeakSanitizer scans globals, stacks and malloc'd chunks, but not raw mmap regions. These blocks back heaps whose slots hold pointers to other allocations, so anything reachable only through them looks leaked. The fix is to register each block as a root region with __lsan_register_root_region once mmap succeeds, and to unregister it in ReleaseMemory before munmap, since a stale root over an unmapped range would be wrong. Calling the registration only after the success check keeps MAP_FAILED out of the root list. Keeping the null check first means a null block never reaches the unregister call.

ASan detection needs two paths: clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. Both set a single macro, and the lsan interface header is included only under it, so ordinary builds compile exactly as before. Unregistering with the same pointer and size passed at registration matters, because LSan matches regions exactly. Callers probably already pass the reservation size back to ReleaseMemory, but that still needs a look. A test under ASan should allocate an object, store its only pointer inside a reserved block, and expect no leak report. It should also release the block and confirm it no longer counts as a root.